Rescaling a large image into its 0..255 working copy is slow. Every value is first copied into the working buffer, even when the source is already float, and then both the search for the extremes and the rescaling walk the whole image in one thread. Large stacks should scale noticeably faster, with exactly the same result: NaN and infinities are ignored when finding the range, and out-of-range or NaN values land on the ends. Separately, the colour byte drawn for a value far outside 0..255 should be the low 8 bits of its truncated value, and 0 for NaN or for magnitudes too large to hold any low bits.

Today `scaleToWorking` always calls `readValues` to fill the working float buffer, even for a `ZOLT_F32` source. It then makes one serial pass to find the finite minimum and maximum, and a second serial pass that maps each value through a chain of branches: NaN goes to `low`, values at or above `hi` go to `high`, values at or below `lo` go to `low`, and the rest are interpolated. For a float source the copy only duplicates data we are about to overwrite. Both passes are also independent per element, so they split cleanly across threads.

For float sources I will point a read pointer `v` straight at `source->oltptr` and write results into `w`. For other types `v` aliases `w`, and each index is read before it is written, so working in place stays correct. The extremes pass goes through `ZoltSplitWork`, with a threshold below which the calling thread does everything alone. Each chunk keeps a local min and max and merges them under a mutex. That lock is taken once per chunk, so it costs little. Inside the loop I test finiteness as `fabs(x) <= max`, which is false for NaN and both infinities, and I use selects instead of `continue` so the loop stays branch-light. The `lo > hi` fallback to zero when nothing is finite stays as it is. So does the `lo == hi` fill, which writes only to `w`, so it needs no change.

For the rescale I drop the branch chain and compute the interpolation for every value, then clamp with `y > bottom ? y : bottom` followed by `y < top ? y : top`. A NaN fails the first comparison and becomes `bottom`. Infinities and values past the extremes run off the line and get clamped to an end. One caveat is that the clamp assumes `high > low`. Callers I know of pass 255 and 0, but an inverted range would behave differently from the old branches, and that needs a look. Values exactly at `hi` now go through `range * span / range`, and any rounding overshoot is clipped at `top`. A test should check that the extremes map exactly to 0 and 255, and that NaN, ±inf and whole steps come out as before, for both float and non-float sources, on an image above the threshold.

`byteOf` currently has a fast path for 0..256 and otherwise defers to `Zoltlowbits`, whose exact behaviour on huge values and NaN I would rather not depend on. Any float whose magnitude is at least 2^31 is a multiple of 256, so its low byte is 0. Below that bound a truncating cast to `int32_t` is well defined, and masking with 255 gives the two's-complement low bits for negatives too. NaN fails the `fabs` comparison and yields 0. The new draw test pins this down: ±2147483520 gives 128, 5e9 gives 0, and −256.5 truncates to −256, which also gives 0.

Alongside this, the child window stops keeping its own `picture` copy and paints into and shows `*initialImage` directly. The assignment was a shallow copy that detached on the first redraw, so the image handed in never saw the drawing.